Leaving the message list sends the read marks while the window waits. A slow or silent server can freeze the GUI for up to the client's time-out, or 60 seconds when none is set. Any marks still queued when the program exits are lost, so the server never learns those messages were read. Leaving the list should never wait on the server. Marks that have not gone out when the program ends should be kept and sent on the next start. On sign-out, the leaving session's marks should be discarded, both in memory and on disk.

Today `mark_queue_as_read` runs the request on a `std::async` worker and waits on it with `wait_for`, up to the client's `timeouts()` or 60 s. If no answer comes in that time, it marks a local `Live` struct as given up, cancels the request, and throws, leaving the ids in the process-wide `ReadQueue`. That queue exists only in memory. The caller, the GUI thread, blocks for the whole wait, and nothing keeps the ids past the end of the process.

I want the GUI to hand the marks off and return at once. I will give the service one long-lived sender thread, guarded by a mutex and condition variable, with three flags: `asked`, `busy` and `stopping`. A call to `send_read_queue` only sets `asked` and notifies. If an ask arrives while a send is running, the flag folds it into one more send afterwards. I prefer this to a fresh `std::async` or a detached thread per ask because the thread captures `this`, so the destructor must be able to join it. A single owned thread makes that clean. Exceptions from `mark_queue_as_read` are caught on the thread and logged, and the ids stay queued.

Sends can now overlap: the GUI may still call `mark_queue_as_read` directly while the background thread is sending. Each send could then take off the queue ids that only the other one sent. I will add a `sending` mutex to `ReadQueue` and hold it across the whole call, so there is one send at a time per process.

For shutdown to cut a send short, the service needs to reach the send's cancel handle. I will turn `Live` into a named `ReadSend` with a `give_up()` method and register each running send in `sends_` under `sends_mutex_`. A small RAII guard unregisters it on every exit path. The timeout path then just calls `give_up()`.

`finish_read_sends(limit)` works in four steps:
- It waits up to `limit` for the thread to be neither asked nor busy, and logs a warning if it is not.
- It sets `stopping` and clears `asked`.
- It gives up every registered send.
- It joins the thread.

The destructor stops the stream, calls this with `READ_SEND_GRACE` (2000 ms), then writes the remaining ids to the file. The file holds UTF-8 ids, one per line. If the queue is empty, any existing file is deleted so nothing stale is loaded later. `keep_read_queue_in` reads the file and deletes it, so ids are loaded only once. It skips empty lines and lines longer than 256 bytes, and merges the rest into the queue without duplicates. `drop_read_queue` gives a running send the same grace period, then clears the queue and deletes the file.

The header needs the new declarations, plus `queue_read_mark`, which queues an id without sending and returns false for an empty id. The agent client sets the file to "unsent_read_marks" in the configuration path right after creating the service. The sign-out path probably needs to call `drop_read_queue`, and the list-leaving code should switch to `queue_read_mark` plus `send_read_queue`; both still need a look.

A test should pin down the following, using a reads endpoint delayed by 30 s:
- `send_read_queue` reaches the server while the ids stay queued.
- Destroying the service takes under 5 s and leaves "a\nb\n" in the file.
- An empty id is refused.
- A fresh service that loads the file removes it and restores ["a","b"].
- Sending empties the queue with the body ["a","b"].
- After the second service ends, the file no longer exists.